The file-id name database is itself an engine table: it publicly inherits the whole table interface, so every caller can reach the engine's declaration hooks and raw table operations around the record layer. Its source file is also large, carrying the tree operations, the path cache and reconciliation with a scan together. I want the database to own its table rather than be one, the same way the write-interval, LBFS hash and LBFS tree databases are moving. Callers must still be able to group several changes atomically and tell when a change failed because the engine rolled the enclosing transaction back to grow the map.

Today FlrDatabase derives from both TCtreeTable and SPEnabled. It overrides the engine's hooks publicly. initialize(const char*) declares the table. getTableType returns "FLR FID Table", and registerTable calls internalRegisterTable(18, 10, 18). createHugeFile returns true and hugeFileIncr returns 524288. Because of that inheritance, anything holding a FlrDatabase can open batches, position on the table or call those hooks directly. The implementation file also holds every shared helper in an anonymous namespace (the index numbers, the name prefix, the flag masks, sameFid, fidOf, engineFailure), plus the CacheEntry layout. That keeps the path cache and reconciliation bound to the same source.

I am replacing the inheritance with a flrdb::DbTable member, table_. Private inheritance would also hide the interface, but the virtual hooks would remain and the class would still be a table by type. The other three databases are moving to a DbTable member, so composition keeps them consistent. SPEnabled stays a base, so the destructor keeps override. initialize becomes a private helper that declares the table for files in a directory. The declaration parameters the hooks expressed must be carried over to wherever table_ is set up, or existing files may no longer open; I need to check that they match. The helpers move into a shared header under a namespace (fiddb) so the cache and reconciliation can live in sources of their own.

Callers lose direct access to TCtreeTable, so I expose two things. The first is transaction(expectedBytes, flush), which returns a TCtreeTable::BatchScope defaulting to Flush::AtEnd, so a set of changes becomes visible and survives a process crash all at once. The second is rolledBackForMap(), so a caller can detect the map-growth rollback and redo its transaction. Every place that now batches on the database, or asks the base class about rollback, has to switch to these; I still need to find them. Internally I add childrenOf and recordsOf. They return a DbCursor starting at a parent's first child in name order, or at a fid's first record. They do not stop on their own, so each caller must check the parent or fid of every record and stop when it differs.

Tests should pin down several things. Reopening an existing database, including read-only, still works. A transaction's changes appear together, and none appear if it is abandoned. rolledBackForMap reports the rollback case. A child walk returns names in order and stops at the parent boundary, including for a parent with no children. A fid with no records yields nothing, and a walk over a fid's records does not run into the next fid's.